The "Scan New Item" toolbar button in the frame does nothing when clicked. It should scan a new item into the list view, honouring the control's scan mode. It should be enabled only when the control is idle and a scanner can actually be opened, so users aren't offered a dead button.

Right now ID_SCAN_NEW_ITEM is in CommandsWithoutReceiver, so the button exists but nothing handles it. The control's own command table is consulted first in OnCmdMsg. I'll empty that list and add a case to CFrameContainer::OnCmdMsg. For the update pass it enables the button when !ControlBusy() and a scanner is ready. For execution it calls ScanNewItem on the control's list view with the ScanMode property, read through Invoke with dispid 6 and falling back to 0. It skips ScriptMaint mode.

Probing for a scanner asks every backend for its devices, and that can take seconds. Update handlers run often, so I cache the result in a std::optional<bool>. I don't cache NoComponent, because the module may be registered later. A test should check that a missing component is re-probed while a Ready or other result is asked only once. It should also check that the button stays disabled while the control is busy.